When the host's settings file cannot be read, building a record parser throws. The connection thread ends and the record is lost. An unreadable debug setting should instead mean debug is off, and the record should go on. The failure should be logged once per change of the file, not once per record.

Today the Parser constructor reads ParvexDebug through get_info_int. Any failure there is a plain std::runtime_error that escapes the constructor, so the connection thread dies with nothing logged. The FakeHost in the test helpers mirrors this: with fail_reads set it throws a runtime_error. I will give the host interface a specific error type that says whether the failure is a repeat. The Parser can then catch only that type, log the first occurrence and turn debug off. Catching everything in the Parser would hide real bugs. So a failure that is not a setting error should still end the connection.

For the fake, the repeat state is a failure_reported_ flag. The first failing read sets it, and a change_file() hook clears it, which models the library's behaviour when the file changes. I also need a separate break_contract switch that throws something else entirely. That keeps the "ends only this connection" test meaningful. Tests should pin down that each failing run logs one message per file change, that debug is off, and that records are still counted.